The step-back benchmark's cold case reaches into the viewer and has it drop the photo it kept behind. This bypasses the real path and leans on an internal hook. The cold case should instead come from something that happens in real use: the photo files on disk change, so the step back has to read the photo afresh.

Right now, stepBack with `kept` false makes the step cold by calling `view.pictures().forgetBehind()` after the rest. That is a test-only reach into the picture source. I would rather the cold case be driven from outside. The fixture that writes the photos is the natural place for this. I can give PictureFolder a const `touch()` that walks `root_` with `fs::directory_iterator` and bumps each entry's times with `utimensat(AT_FDCWD, path, nullptr, 0)`, which sets them to now. That needs `<fcntl.h>` and `<sys/stat.h>`. It is POSIX-only, which probably matches where these benchmarks run. The return value goes unchecked, so a failure here would quietly leave the case warm.

Whether a touched file is really read anew depends on the viewer noticing the changed modification time. That needs a look in the viewer's source code, since the benchmark now rests on it. On the benchmark side, timeKeys changes its `prepare` to take the view, a ShowWatch and the folder, and it returns the key itself. The rest helper then takes the watch instead of the view, and the settle helper takes the watch as well as the view.